Pasting on GTK goes only through the toolkit's text conversion. Clipboard text that holds a NUL byte, or bytes that are not well-formed UTF-8, can therefore come out cut short or misread. Pasted UTF-8 should keep everything after a NUL and turn bad sequences into U+FFFD, so users get back what they copied.

Today ClipboardText calls gtk_clipboard_wait_for_text and then builds the result from a NUL-terminated gchar*. A NUL inside the data ends the text there. I also can't be sure what the toolkit does with ill-formed bytes. I'll first request the UTF8_STRING target with gtk_clipboard_wait_for_contents and decode the raw bytes myself with Utf8ToString, passing an explicit length. I only trust the data when the length is non-negative and the format is 8. Otherwise I free it and fall back to wait_for_text so other text types still work. The wait runs a nested loop, so RethrowPending has to follow it, just as it follows the text wait.

Utf8ToString needs to follow the maximal-subpart rule. Each maximal subpart of a bad sequence, or any other single bad byte, becomes one U+FFFD. Overlong forms, surrogates, anything above U+10FFFF, and lead bytes C0, C1 and F5 and up must be rejected. Tests should pin that down, and should also cover keys that arrive during the read, using a headless hook that runs inside the read.